The SF PAC test fixture still hooks printing and HTML-to-PDF conversion through the SF-specific document-file step hook. That hook is going away as these steps move to one shared place. The fixture must use the shared hook so the tests keep recording "PrintCFD" and "ConvertHtmlToPdf". It also must not leave a status window open between tests.

In SetUp, SfTest installs lambdas through cfdi::pac::sf::setDocumentFileSteps. The first lambda records "PrintCFD" and the second records "ConvertHtmlToPdf". TearDown clears them by passing an empty set to the same function. The other fixtures are moving to a single shared mechanism declared in cfdi/printed_forms.h. The status window is also becoming a direct call from cfdi/status_window.h, no longer a hooked operation. The SF-specific setter therefore probably disappears, and this fixture has to follow.

I will include printed_forms.h and swap in cfdi::setPrintedFormSteps in both SetUp and TearDown, keeping the same two lambdas. connectToCFDIServer now calls showStatusWindow directly whenever it runs. A test that reaches it could leave the window loaded into the next test, so TearDown calls cfdi::unloadStatusWindow before resetting threadState, the same way MySuiteTest does. The tests should still show the recorded call order when SF prints and converts through the shared hook.